Extraction has two gaps. First, a pax global header is always passed over silently, and a caller that wants to refuse archives carrying one cannot. I want a policy option that hands the global header on as a special entry, so that the usual special-file refusal applies. Passing over stays the default. Second, when the archive ends inside a regular file's content, the error is a bare "unexpected EOF". It should instead name the entry and report it as truncated.

Today TarReader::Next reads a 'g' block's data and then consumes it as an extended header, so Extract never sees it. I'll add a reader option that returns the global header as its own TarHeader. It carries the 'g' flag, its name, no content, and counts toward max_entries. Extract turns this option on only when the new ExtractPolicy globals setting asks for it. Because 'g' is none of EntryType's kinds, Extract's existing type judgement refuses it as a link or special file. That seems better than inventing a separate refusal kind.

A global header's name field may be empty. The reader's empty-name check and zero-byte check on names apply only under refuse_unsafe_names, and Extract, which judges names itself, receives such names. For truncation, base::Copy fails with UnexpectedEOF when input runs out mid-content. I'll catch that around both the hashing and plain copy paths, map it to Refusal::kTruncated with the header, and pass other errors through unchanged.

Tests should pin down three things. With globals set to kSpecial, the header is refused with the "is a link or special file" message. With the default, a global header followed by one file extracts under max_entries of 1, which shows a passed-over header does not count. An archive cut off mid-content reports "archive entry \"big\" is truncated".